Help, version and command-line error text is written with fputs to stdout or stderr. When the program runs without a console, for example as a GUI app launched from a desktop shortcut, that text goes nowhere, and the user never sees usage or why their arguments were refused. This output should reach the user however the program was started.

Right now a local `print` helper sends a QString through `toLocal8Bit()` and `fputs`, to stdout for `--help` and `--version` and to stderr in `refuse`. That only works when a terminal is attached. A GUI-launched process often has no usable streams, so the text is silently lost. Patching each call site to sniff for a console would spread the logic around. I'd rather route everything through one shared `showText(Channel, text, title)` in a separate textout module. It gets the channel (Output or Error) and the program name, and the name can serve as a dialog title when there is no console to write to. That is why `refuse` and both early-exit paths pass `program.name`.

This file then drops `print` and the `<cstdio>` include and pulls in `textout.h`. The exit codes stay the same: 2 for refusal, 0 for help and version. The new module still has to be written and built. Tests should check that the usage, version and refusal texts arrive unchanged on the right channel, and that the return values do not change.